The simulated mixer's TCP front never drops a connection, so there is no way to test how the program behaves when a mixer resets the link mid-session, or restarts. I want the simulator able to drop each connection at its N-th request, with the request still taking effect and its reply lost. I also want it able to drop every open connection at once, and to report how many connections it accepted and dropped. That lets reconnect and retry paths be exercised against a realistic failure.

Today SimTcpFront::acceptConnections parents each new socket to the front and gives it a receiver. Its onMessage lambda runs m_chain.handle on every complete request and writes the framed reply, possibly after delayMs. The guard only checks that the socket still exists. Nothing ever closes a socket from the mixer side, so a client never sees a reset. To drop at the N-th request, I keep a per-connection counter in a shared_ptr captured by the lambda, because the lambda is created once per connection. I still call the chain's handle before deciding to cut, so the write reaches the mixer state but the reply is never sent. I use abort() rather than close(), to mimic lost power with no graceful FIN and no flush of pending data. deleteLater then gets rid of the socket. The guard check also covers a socket that is no longer connected, because a second message in the same segment can arrive after the abort.

For a restart-style drop, I walk the direct QTcpSocket children and abort those that are still connected, skipping any already unconnected. I add counters for accepted and cut connections, plus a cut-after setting where 0 means never. A process-level test should connect twice with cut-after 2. Each time it checks that the first reply arrives, then that the socket closes with no second reply. A fresh connection then reads back the value of the last dropped write.